When the main window switches to the analysis page, the clinical figures of the loaded run, such as nadir, T90/T88, pulse range and ODIs, should appear under "Diagnose:". A test should confirm that the window hands the page the same figures the summary computes for the current samples.

The MainFrame test for mode switches already checks which mode actions are enabled once the analysis page is showing. It says nothing about what that page carries. The page's picture can now hold an optional clinical summary. Other tests build an AnalysisView with a pointer to a ClinicalSummary and check that the figures fill only the diagnose area. So the gap is whether the main window actually passes the summary of its current recording. If it forgets, the page would look like a plain analysis page and no pixel test would notice, because those tests build their own views.

In this test I take the active view as an AnalysisView and read its picture(). I assert that clinical has a value. I expect it to equal computeClinicalSummary on store.currentSamples and currentSampleCount(). I also check that validSeconds equals the sample count. That extra check pins the run length, so a summary built from a stale or truncated buffer fails even if the comparison happens to match. How the window builds and keeps the summary still needs a look on the window side.